OutputFile carries its own gathered-write loop, writev batching on POSIX and a per-piece fwrite fallback on Windows, inside a single class. Writers that want to send several runs of bytes in one go cannot share that logic. It should live in one shared place, so that OutputFile and other writers behave the same way on short writes and on errors.

Right now OutputFile::WritePieces walks pieces_ in file order. On Windows it issues one fwrite per Piece. Elsewhere it takes the descriptor from temp_.Stream(), gathers up to 64 pieces into an iovec array and calls writev. It retries on EINTR, turns a zero-byte write into EIO, and on a short write moves next and done forward so the next round resumes mid-piece. Every failure goes through Fail("cannot write"). All of this is generic except the Fail call, so the private Piece struct and WritePieces both belong in a shared writers header. I'll use a ByteRun type there and a WriteRuns function that takes a stream and a vector of runs.

Flush then becomes WriteRuns(temp_.Stream(), pieces_) || Fail("cannot write"). Because Fail still runs in OutputFile, the error message stays the same. For that to hold, WriteRuns has to leave errno set on failure. The <sys/uio.h> include moves out with the loop. Tests should cover a short write that stops partway through a piece, more than 64 runs in one flush, and a failure that still reports the "cannot write" message.